The battle scene has no way to show a fighter talking. Persuading an enemy in battle is being added, and the persuader and the persuaded need to exchange lines in speech bubbles drawn at the speaker's body on the field. The bubble should point toward the listener, keep following the body while it is shown, and end on a click, Enter or after a short fixed time. Separately, a unit whose place is empty can currently be taken as having a body, because of a stale effect index. That mistake would put a bubble where no fighter stands.

BattleUnitBody currently reads BattleUnits[unit].SpriteEffect and returns the effect if the index is valid and the record's Id is kBodyEffectId. An empty place keeps SpriteEffect at 0, so if effect 0 happens to be some other unit's body, the empty place reports a body. That matters as soon as something anchors drawing to a unit's body. I will also require Effects[index].ActingUnit == unit. That is cheaper and more local than clearing SpriteEffect everywhere a place empties, and it guards against any other stale index too.

For the speech itself I need two entry points, as the header describes. BattleSpeechAnchor gives the point the bubble comes from. At zoom 100 or above it is the body's own position, offset by 20 in x when the body is not mirrored and by 5 in y. Below zoom 100 the field is enlarged and body coordinates no longer line up, so I use a fixed point: 370 or 430 in x depending on the mirror, and 260 in y. It returns 0 when the unit has no body. ShowBattleSpeech does nothing when the text is null, the speaker has no body, or QuitFlag is set. Otherwise it focuses the camera on the speaker and runs up to 100 frames (kBattleSpeechFrames). Each frame it draws the scene background and the status tables, then calls DrawBubbleText. The speaker and listener characters come from UnitCharacter. The style is 2 plus the mirror flag, and the passed speechFlag is used. The second-from-last argument ramps through 0 to 3 over the first frames, which probably drives an opening animation. Each frame ends with EndFrame and ClampBattleCamera, and a MessageDismissed check exits early.

I look up the body anew each frame rather than caching the pointer. The body can move, and in principle it can vanish, while the bubble is shown. The loop also stops if BeginFrame fails, so a closed window ends it. This file needs the speech_bubbles header for DrawBubbleText.

Tests should check several things. An empty place with SpriteEffect 0 yields no body. The anchor differs between mirrored and unmirrored bodies and between the two zoom branches. The bubble follows a moving body. The speech ends on a click and also after 100 frames. A unit without a body shows nothing and returns immediately. The persuasion flow that calls this, and the later division transfer in the battle runner, are covered by their own menu tests.